In the simulator test harness, a wait that polls for a condition restarts its pacing on every frame. Once frames fall behind the scaled wall clock, as they do at large time scales or on a busy machine, they never catch up. The simulator's time then drifts behind the plug-in's own clock (getElapsedMilliSeconds) for the rest of the wait, and checks that compare the two become flaky. Over the whole of one wait, the simulator's time should keep step with the plug-in's clock. The file's header comment should say accurately what the harness guarantees.

Right now `step(seconds)` captures the simulator start time and a wall-clock start. It runs one frame at a time and sleeps until the scaled wall time matches the simulator time that has passed, so frames never run ahead. `stepUntil` polls `done()` by calling `step(0)` in a loop. Each of those calls starts a fresh pace from the current moment. If a frame took longer than its share of scaled wall time, that lag is never made up. It just becomes the new starting point for the next poll. Over a long wait at a large `m_TimeScale`, the simulator falls further and further behind the plug-in's clock, which follows real time scaled by QUILLON_TIME_SCALE.

The fix is to anchor pacing once per wait, not once per frame. I'll pull the pacing into a small private helper that records the scale, the starting simulator time and the starting `steady_clock` time. Its per-frame call runs one frame and then sleeps until the scaled wall clock reaches that frame's simulator time. `sleep_until` returns at once for a deadline already in the past, so frames that fell behind run back to back until they catch up. `step` builds one pace and loops on it until `until - 1e-9`, keeping its behaviour of at least one frame. `stepUntil` builds one pace before its loop and calls the frame on it in place of `step(0)`. The check against `until` and the return values stay as they are.

Making `step(0)` smarter can't help, because the lost lag comes from the restart itself. Keeping a pace as a member across calls would also be wrong. Time spent outside a step or wait, such as test code running between steps, would then be compressed into a burst of frames. Scoping it per call keeps catch-up inside one wait. I'll also add a `simTime()` accessor so the bodies stop reaching into `sim::Sim::get()` directly, and the helper can use it too.

The header comment currently says frames may fall behind at large scales. It should now say they catch up within one step or wait, but between them, or on a busy machine, the plug-in's clock may still be ahead. A test should pin down that a long `stepUntil` at a high scale ends with simulator time close to the plug-in's elapsed time.